The last word before a pause shows up too late. When the speaker stops, that word waits for the longest lag or the steadiness rule, or for the utterance to end. That is about half a second after the speech, which makes live captions feel sluggish. Once the speaker has clearly paused and the word has held, it should appear sooner, without adding word errors.

Today `settled` shows a word when it is `longestLag` frames behind the search. It also shows it earlier at `shortestLag` if the word has held for `steady` frames, or through the confident-score path. None of these checks knows whether anything follows the word. The hypothesis' final word behaves differently: if the search has put only silence after it, the speaker has paused, and waiting for the full steadiness is wasted time. I want to add a rule that applies only to the last word. It shows the word once it is `pauseLag` frames past its end and has held for `pauseSteady` frames. Lowering `shortestLag` or `steady` for every word would instead freeze mid-utterance words too early.

`update` already walks the indices, so it can pass `last` as `index + 1 == hypothesis.size()`. The rule stays optional, so it can be turned off. The header needs the new `Rule` fields and the new signature. The existing test has to stretch "forward" to frame 120 so the pause rule doesn't mask what it checks. A new test should pin two things down. A held final word appears at or after `pauseLag` frames past its end, but before `shortestLag`. A final word whose end keeps moving does not appear early.